The general information dialog cannot be opened through the shell's dialog registry the way the about, list and item attribute dialogs can. It should be registered. Its OK action has to show the editor's status window, load the page's terrain and load models when needed.

The dialogs header declares runners for the about, list and item attribute dialogs, each taking the parent widget, the page and the shell services plus whatever sources it needs. The general information dialog has no such entry point, so `dialogs_RegisterAll` cannot add it under `kDialogGeneralInfo`. Its OK handler does more than the others. It shows and hides the status window, loads terrain images for the page and loads models after an Open. Those are editor concerns, so I pass them in as a `GeneralInfoEffects` value of callbacks rather than handing the runner the whole `EditorApp`. The choice lists come in as `GeneralInfoChoices`, built by the registration code from the game sources. That way a test can supply fake lists and record which effects fire.

The header has to include the choices and store headers. The registration file wires the status window's title through `TextLookup` and loads terrain through `page_LoadTerrainImages`. A test should pin down that cancel fires no effects. Whether OK always loads terrain and models, or only in some cases, still needs a look at how the dialog decides.